The platform socket layer carries code that only test peers need. It listens on loopback, accepts with a time limit, sends an urgent byte and closes with a reset. These calls sit in the production socket interface and in both the POSIX and Windows implementations, next to the calls the client really uses. They widen the surface the client is built against and blur what the platform layer is for. The test-only socket operations should belong to the test-support code, and the loopback peer helpers should keep working as before on both systems.

Today the loopback test peer reaches into `platform::` for six things. Two of them the client uses as well: `closeSocketHandle` and the socket handle types. The other four are used only here: `listenLoopback`, `acceptConnection`, `sendUrgentByte`, and `closeWithReset`. `closedLoopbackPort`, the `LoopbackPeer` constructor, its accept loop in `run`, `sendUrgent`, `reset` and the `UnansweringListener` constructor and destructor all call them through the platform namespace. The platform header describes them as for test peers and servers, yet they ship in the production implementation files.

I want those calls declared in the testsupport header, inside `namespace testsupport`, with the same signatures as before. The POSIX and Windows bodies move into test-support sources per system. The header comment names them loopback_peer_posix.cpp and loopback_peer_win32.cpp. In this file the change is then only to drop the `platform::` qualifier on those calls, since the code already lives in testsupport. I could keep them in platform behind a test-only guard instead. That still leaves test concerns in the production headers and build, and a plain move is simpler. `closeSocketHandle`, `kInvalidSocket` and `SocketHandle` stay in platform, because the client uses them too.

Behaviour should carry over exactly. `listenLoopback` binds 127.0.0.1 on `*port` (0 means a free port), listens with the given backlog and writes back the real port. On failure it returns `kInvalidSocket`, and the constructors still abort on that. `acceptConnection` returns `kInvalidSocket` when nothing arrives within `ms`. The run loop relies on that to poll in 20 ms slices so destruction is not held up. The POSIX versions relied on platform-internal helpers: `waitReadable`, `noteErrno` and the `SOCK_CLOEXEC`/`accept4` flags. The moved code needs its own wait, and it probably should not set the platform's thread-local last error. That difference needs a look. `closeWithReset` must still set a zero linger before closing, or peers see an orderly end instead of a reset.

Alongside this, the same cleanup takes the startup hook, `socketErrorCode` and `formatIPv4` out of platform. The header now points startup through the Env. Any other callers of the removed platform names need a check. Tests should pin down that a reset peer still produces a reset error at the client, that an urgent byte is still delivered, and that `closedLoopbackPort` still yields a refused connect.